The screenshot test that keeps the sensor chart's value and time labels apart states its checks on the first labels at length: four separate assertions. When the first check fails, the time label goes unreported. The guard should stay, but be shorter, and a failure should show both first labels at once.

Today the test asserts separately that `valueLabels()` and `timeLabels()` are non-empty, then that the first value reads "-0.5" and the first time reads "0:00". Because these are ASSERTs, a wrong value label aborts before the time label is checked, so one failure hides the other. I fold the emptiness checks into one ASSERT_TRUE over both lists. I compare the two texts joined by a space against "-0.5 0:00", so a single failure message prints both labels. The emptiness assertion must stay ahead of any `first()` call, since calling it on an empty list is not allowed.

What I give up is the report of which list was empty. The `first()` calls still need at least one label in each list, so I keep that guard. Joining with a space could in theory make a different pair of strings match. Neither expected label contains a space, so that doesn't matter here. The loop that checks `rect` intersections stays as it is. The test should still pin both labels' exact text at every size.